The test checking that recolouring a frame keeps the colours of labels inside it finds its inner label loosely. It takes whichever child of Shape4 has a name starting with "LCnt", so it never says which control it means. I want the test to name its target exactly and still confirm that the label sits inside the frame.

Right now RecolouringAFrameKeepsTheColoursInsideIt finds Shape4 and then walks every QLabel below it. It keeps the last one whose objectName starts with "LCnt". So the label under test depends on child order and on prefix matching, and the later setForeColor call passes along whatever name was picked up. I'd rather look up LCnt_0 directly with the same Find helper the frame lookup already uses. Then I assert in one check that the frame exists and isAncestorOf the label. That keeps the real point of the test, a label nested inside the frame, without the loop.

The combined ASSERT_TRUE also covers a null label. isAncestorOf on a null child probably just returns false, but that needs a look, and the frame check short-circuits first. I'll name LCnt_0 literally in setForeColor so it's clear which control is recoloured before Shape4 turns red. The expectation is unchanged: the label's WindowText palette colour stays blue.